The line formatter's paragraph breaking is one long routine. Character measuring, the rules for where a line may end, placing objects and comparing against the previous lines are all knotted together. Small rules like "a tab counts as a space in centred or right-aligned text", "a trailing line feed opens an empty last line" or how justification shares out slack cannot be checked without building a whole paragraph with metrics. I want these rules written once in a form that tests can call directly, and I want the formatter to stay readable. Layout results must not change in any way.

Right now `FormatParagraph` does everything inline. For each line it builds the box, walks the characters, and tracks `lastBreak`, `lastBreakTab`, `pending` and `hardEnd` as locals. It then decides `end`. A pending aligned tab stops at `i`. A break at least two past `start` ends after the break. A tab right after the first character lets the line run to `min(n, lastBreak + 2)`. Anything that would produce an empty line is forced to `start + 1`. After that come object bookkeeping, heights, and a large compare block. `LineAdvances` repeats the `centredOrRight` test for tabs, `Justify` computes slack inline, and `NextTabPosition` has the modulo expression for the default stop inline. None of it can be tested without a real paragraph.

My plan is to move the decisions into pure functions in a separate rules header. The formatter then only gathers facts and asks. The helpers are `TabActsAsSpace`, `IsHardLineEnd`, `CharOverflows`/`OverflowEndsLine`, `IsBreakOpportunity`, `LineEnd`, `OpensEmptyLastLine`, `LineStretches`, `StretchSpaces` and `NextDefaultTabStop`. The per-line walk becomes `ScanLine`, which fills `widths_` and returns a `TWPLineScan` holding Start, Length, Stop, HardEnd, LastBreak, LastBreakIsTab and AlignedTabPending. That record is exactly what the line-end rule needs, so `LineEnd` can work from the scan alone. It has to reproduce the old guard "stop before the end and no hard end" from Stop, Length and HardEnd. LastBreak has to default to -1, as the local did. Object placement becomes `PlaceObjects`, returning whether floats are present. The compare block becomes a static `CompareLines`. The other option was to keep the rules as private members. That would still need a formatter instance to test them, so free functions are the better fit. The paginator probably gets the same treatment for its keep and break rules, which is why it also includes the new header.

I have to keep each expression exact. Overflow was `(pending ? x + w/2 : x + w) >= avail`. A line ends only on a non-space, non-tab character that is not the first of the line. The old code tested `i > start`, so the new call passes `i == start` and the rule has to invert it. The default stop formula `ax + d - (((ax + d) % d) + d) % d` handles a negative `ax`, so `NextDefaultTabStop` must keep the double modulo. For `StretchSpaces`, the old code did nothing when `spaces == 0` or `slack <= 0`. Otherwise it set SpaceWidth to `Clamp32(k / spaces)` and Remainder to `k % spaces`, with `k = slack + spaceWidths`. `LineStretches` must keep the block-alignment, last-line, NoWrap and empty-line exits.

`CompareLines` must return `wpchLineCount` and flag every line when the line counts or total heights differ. In that case it must not copy pagination fields, matching the old early branch. When comparison is off, the result stays `wpchLineCount`. The hard end case keeps its shape: the line feed gets width zero, the index steps past it, and the loop stops. `OpensEmptyLastLine` must still require `end == n && n > 0` together with HardEnd.

`LineAdvances` should also use `TabActsAsSpace` and `IsHardLineEnd`. Otherwise breaking and drawing could drift apart if one copy is ever edited. `IsHardLineEnd` must mean only `U'\n'` for now, and `Justify` still checks the final character for `U'\n'` directly. The header also drops the unused `LineStats` forward declaration.

Tests should cover each rule on plain numbers. `LineEnd` needs cases for a pending tab, a break two or more in, a tab at start+1 near the paragraph end, no break at all, and a hard end. `CharOverflows` needs the halved width under a pending tab and the exact `>=` boundary. `StretchSpaces` needs zero spaces, zero or negative slack, and a remainder. `NextDefaultTabStop` needs an exact multiple and a negative x. A regression test should also check that a set of paragraphs formats to the same lines and change codes as before.